When a viewer end-to-end fixture fails to start the viewer, the failed check only reports that the start flag was false. The fixtures should say why startup failed, for example that the settings file could not be written, so that failures can be diagnosed without rerunning the test.

ConversionFixture today keeps a plain bool `started`. It sets it to `viewer.WriteSettings(...) && viewer.Start(...)`, so any cause of failure collapses to false. Judging by the ternary I plan to write, `viewer.Start` probably already returns something that can become a `testing::AssertionResult` carrying its own message, but the `&&` throws that message away. `WriteSettings` failing has no message at all. I'll make `started` a `testing::AssertionResult` that defaults to `AssertionFailure()`. I'll also replace the `&&` with a conditional: if the settings were written, take whatever `Start` returns. If not, return a failure that says "the settings file could not be written". That is better than wrapping a bool, because the reason that `Start` gives passes through unchanged.

PaneSession and ZoomFixture keep the same kind of flag, so they need the same member type and comment. Their assignments probably need the same treatment, where they build it the same way. Existing `ASSERT_TRUE(started)` checks should still compile, because `AssertionResult` converts cleanly in a boolean context. A fixture that fails on purpose, for example with a settings write that cannot succeed, should pin down that the failure message names the cause.